The page grid that shows one page of the book on screen displays nothing. It holds the cells, row heights, column widths, titles and current row, but it never paints, and changing any of them does not trigger a repaint. Users see a blank area where the page should be. The grid should paint its header with the column titles, give each data row a white background or the selection colour, and let the book draw each row's contents on top. It also needs to answer where a cell is on screen, which cell lies under the mouse, and how many rows fit, so that clicking and paging can work.

Right now PageGrid is only a store. The constructor sizes one row, marks every column visible and then hides columns 0 and 1, takes strong focus and starts disabled. SetRowCount resizes the row vector to at least one. The other setters are inline assignments in the header. There is no paintEvent, so Qt never draws anything for the widget, and nothing calls update() when a size, visibility, font or the current row changes. The header comment says the book draws the cells. Since the grid offers no hook or geometry, the book has nothing to draw into.

The plan is to let the grid paint what it owns and hand the rest to the book. The grid owns the header row, with a light grey fill, a thin border and the title centred in m_titleFont, and each data row's background. The background is white, or the selected colour when whole-row selection is on and the row is m_row. After that, a draw callback gets the painter, the grid, the row index and the row's full-width rectangle. I also considered having the book subclass the grid or paint each cell. But the book's rows are not uniform. Explanatory text spans the page, sponsor rows are full-page pictures, and item rows have columns with search highlight. A per-row hook with the whole row rectangle fits that better than a per-cell one. Around the hook I save and restore the painter, clip to the row, and reset the font, pen and brush, so one row's drawing cannot leak into the next. With WA_OpaquePaintEvent and a white fill of the whole rect, Qt does not need to erase first.

The setters move out of line so each can call update(). Row heights and column widths are clamped to zero or more. Zero stays allowed, because the layout hides rows that way. SetRowCount now also clamps m_row to between 1 and RowCount()-1, with a floor of 1. That keeps the current row off the header and inside the data after the page shrinks. I am dropping the hard-coded hiding of columns 0 and 1 from the constructor. Which columns show is probably for the book to decide through SetColVisible, and that call site still needs checking so those columns do not suddenly appear.

For geometry, CellRect sums the widths of visible columns before col. For a data row it starts below the header and adds the heights from m_topRow up to the row. A hidden column gets zero width. MouseToCell walks the same way: it picks the header if the y falls in it, then the rows from m_topRow, then the columns. A zero-height row or zero-width column can never be hit. The result is (-1, -1) when either axis misses. VisibleRowCount counts rows from the top row whose bottom stays within ClientHeight(), so a row cut off at the bottom edge is not counted. ColumnRect is separate. It lays out columns from index 2 by their raw widths and ignores visibility, because a row of another kind than the page's first row keeps its own columns even when the header hides them.

The edge cases in painting are these. A header of zero height is skipped entirely. Columns of zero width are skipped in the header. Zero-height rows are passed over without calling the hook. Painting stops once y reaches height(). The hook is optional and only called when set.

The header file gains the matching declarations, the row-lines record, titles and selected colour. The book side needs a row-drawing routine that reads the layout and assigns the hook. A test should check these points. CellRect and MouseToCell agree in both directions with a scrolled top row and some hidden columns. Zero-height rows and zero-width columns are never hit. VisibleRowCount excludes a partly visible last row. SetRowCount pulls m_row back into range. The selection colour appears only on the current row when whole-row selection is on.